When a leader runs from a symbol instance drawn with its own lines and arcs, such as a hexagon balloon, the leader is not clipped where it leaves that shape. A hexagon balloon's leader starts at the number's text box and runs on through the hexagon's side. Only circles and note text boxes are left cleanly today. I want a leader to start where it leaves any closed loop of the instance's lines and arcs that holds its start. Lines that close no loop, and loops that do not hold the start, such as a weld flag, should leave the leader whole.

The renderer already clips leaders at closed outlines. A ClosedOutline today is a set of polygons with a slack, and Holds tests a point with the even-odd rule per polygon, or by distance to its edges within the slack. That covers a circle drawn as chords and the rectangles of a note's lines. An instance whose boundary is made of separate line and arc entities never becomes an outline. Its leader is therefore only cut at the number's text box and crosses the hexagon drawn around it.

The drawn entities come in any order and direction, and their ends only roughly coincide. One hexagon end in the fixture is 0.05 off. I could chain them into polygons, but that breaks on shared sides, shared corners, and a connecting line between two loops. There is no single order to walk. Instead I plan to make the outline a set of pieces (polylines) joined at numbered ends. Holds then counts ray crossings per piece and sums their parity around loops, using a union-find over the ends. A piece that joins two ends already joined closes a loop. Circles and text boxes become single pieces closed on themselves through an AddPolygon helper, so they keep working. Arcs become chords, and kChords gives the count for a full circle.

There are edge cases to pin down. A U, a square open by 0.2, and lines more than half the pen apart must close nothing. Nested loops should clip at the outer one. Two loops joined by a line or at a corner should clip at the loop holding the start, not at the connector or the other loop. Two loops sharing a side clip at their joint outline. An arc whose own ends meet is a loop by itself. A weld flag is a loop that does not hold the start, so the leader must pass through it unchanged. The tolerance for ends meeting needs care: 0.05 must join and 0.2 must not.

The test file repeats the same leader-finding loop in the balloon and weld tests. A leader is a path that ends at the arrow end and does not start there; the arrowhead's own path starts at the end. I am adding a third test that needs the same logic, so I am pulling it into a LeaderStarts helper that returns the first points of those paths. The two existing tests then assert exactly one start and check its distance from the centre or junction. They now use ASSERT_EQ rather than EXPECT_EQ so a missing leader does not index an empty vector.

The new test opens a LOOPS.drw fixture. Each symbol there is placed at the origin of its definition, and every case gives an instance location, a leader end, and the expected start offset from that location. A hexagon of radius 5 gives an apothem of 4.330127 below the centre. The triangle offset is 10/3 and the stadium offset is 6. For the cases that should stay whole (the open U, the gapped square, the weld flag) the expected offset is zero, meaning the leader still starts at the instance's location. SVG y is flipped as 297 minus y, as in the other tests, and the tolerance is 0.01. I also need to build the fixture with those twelve symbols.

The renderer changes go in the outline code: the Piece struct, the ends count, and the union-find Holds. Wherever outlines are built, the code has to collect an instance's line and arc entities into one block of pieces. The crossing code that finds where the leader leaves probably iterates polygons' edges. It needs a look so that it walks piece segments instead.